A project file made on Windows, with Windows paths in it, can now be opened and edited here. But any full path added to it afterwards is written in local form: through the project view's add commands, the install-info chooser, file drops, the install-info wizard, or "append to project". Once saved, the file no longer works on Windows. When the project's source folder is a Windows path, the full paths added to its lists and its install info should be stored in Windows form, so the project keeps working on both sides.

In the project view, AddEntry stores a source or object entry through model_.StoredForm, which gives the bare name when the folder matches sourceFolder. References and documents are stored exactly as typed. ChooseInstallInfo hands the chosen path straight to SetInstallInfo. FileDrop1FileDrop adds dropped paths unchanged for the list categories and also passes the dropped .ri file straight through. In a project brought from Windows, sourceFolder is something like a drive-letter path, so every one of these routes writes a Linux path into a file that otherwise speaks Windows.

The project model is getting StoredPath, which turns a full path into Windows form when sourceFolder is a Windows path: relative to the folder that sourceFolder stands for, or else through the wine drive mapping. Otherwise it returns the path unchanged. I route every non-bare store through it. I leave StoredForm as the first choice for sources and objects, because the bare name is still the right thing to store when the folder matches. The existing check, entry != *t, keeps working: if the bare or Windows form differs from what was typed, it tests whether that form is already listed. On file drops the Contains check still compares the raw local path, so a drop that matches an already-listed Windows form may still be added twice. That deserves a look. The same fix belongs in the install-info wizard's SetInstallInfo and in the main form's AppendPrjExecute.

Tests should pin down a few cases. With a Windows sourceFolder, an added reference, a document, a dropped file, and a chosen install-info file are all stored in Windows form. With a local sourceFolder, each is stored unchanged. A source in the source folder is still stored bare.